The SaveLoad test that checks LibreOffice reads cell borders repeats itself. It declares two nearly identical anonymous struct arrays and two nearly identical loops: one checks that the inner sides between cells are thin ("0.75pt solid"), the other that the table's outer sides are thick ("1.5pt solid"). The duplication makes the test harder to read and to extend. I want one table in which each entry names its cell, side and expected line, checked by a single loop. The coverage and the failure messages should stay as they are.

Right now the test pulls each cell's style out of the content XML through the `side` lambda. It then runs two passes. The first pass walks an `inner` array of cell/side pairs and expects "0.75pt solid" in each attribute value. The second walks an `outer` array with the same shape and expects "1.5pt solid". Apart from the data and the expected substring, the two blocks are identical: same struct layout, same loop, same `EXPECT_NE(... find(...), std::string::npos)`, same streamed message of cell and side.

The only real difference between the passes is the expected line. That value belongs in the data, not in the code. So I'll give the struct a third field, `line`, and merge both sets into one `sides` array. One loop then searches for `c.line` in each entry. I'll keep the thin entries first and the thick ones after, in the old order, so the list still reads as inner sides then outer sides. The two comments become one that explains both groups.

I could have kept two arrays and shared a small helper lambda that takes the array and the expected string. That still leaves two struct declarations, or a named type, for what is one concept. A single table with the expected value in each row is flatter and makes it obvious that all 16 cell sides are covered, four per cell across A1, B1, A2 and B2. Repeating "0.75pt solid" and "1.5pt solid" in each row is a little verbose, but each row then stands on its own.

On edge cases, the failure message still streams only the cell and side, not the expected line, just as before. It stays unambiguous because each cell/side pair appears exactly once in the table. Every pair from the two old arrays has to carry over with the correct thickness. Swapping one by mistake would flip what the test asserts, so I'll cross-check the eight thin and eight thick entries against the old lists. The `side` lambda and the check for the cell-text paragraph style that follows stay untouched.

No production code changes with this. The test should pin down the same thing it does now: after the save, every shared side between cells is written as a thin solid line, and every side on the table's outer edge is written as a thick solid line.